PL/SQL code that declares a variable of XMLTYPE and reads its text with x.GETCLOBVAL() or x.GETSTRINGVAL() does not compile today. These calls should simply give the document's text, so that common XML-handling procedures work without rewriting.

Today parse_ref resolves a name to a symbol and, for records, treats a following ".name" as a field access. Everything else that follows the name is left to the caller. An XMLTYPE variable is going to be declared through builtin_type as a CLOB TypeSpec with an is_xml marker. So x.GETCLOBVAL() has no meaning here: x is not a record, and the ".GETCLOBVAL()" tail goes unhandled. Since the value stored is already the document text, the simplest correct reading is to treat both method calls as a plain slot reference to x itself. I can then consume the dot, the method name and the empty parentheses by setting next to i + 5. There is no need to model a method-call node.

The check belongs before the record branch and must be bounded by i + 4 < end, so the lookahead never runs past the tokens. It also requires exactly an empty "(" ")" pair. Method names go through name_at, which probably upper-cases, so lowercase calls should match too, but that still needs a look. Tests should cover both method names and a bare x. They should also check that a non-XML CLOB with .GETCLOBVAL() is not accepted this way.